Every pass through a FOR loop and every plain numeric assignment gives the counter variable a brand-new text: a new string is allocated for its digits, even when the variable's old text is held by nobody else and has room for the new digits. In tight script loops this costs an allocation per step. The counter should be able to rewrite its own text when nothing else shares it, while copies held elsewhere, such as array elements or other variables, must keep their old values.

Right now formatInteger builds the digits backwards into a local 24-char buffer and always returns a fresh QString. integerText returns a shared text for small numbers and otherwise calls formatInteger, so any non-small value means a new allocation. I'll split the digit writing into writeInteger, which writes into any caller's buffer and returns where the digits start. formatInteger keeps its behaviour on top of it, and setIntegerText can write straight into an existing QString. That function keeps the small-number shortcut. Otherwise it rewrites in place only if the text is detached and its capacity is at least the digit count. If either condition fails it assigns a new string, so a copy made earlier (a variable, an array element) is never changed. The isDetached check carries all of that.

Around it, TextCell::setWholeNumber has to clear m_numberText first, because that copy would otherwise keep the buffer shared. TVarList::SetVarWhole falls back to SetVarNumber when the slot is not a text. The FOR loop and scalar assignments use the new path only when the parse caches are on. Tests should check that the buffer pointer stays the same on an in-place rewrite, that a copy keeps its old value, that growing past capacity still works, that an empty string works, and that 0, 1023, 1024, -1, INT64_MAX and INT64_MIN give the same text as QString::number. Scripts should also give the same output with caches off and on.